When the connection to the database server breaks during an operation, the message the user gets gives only the system's cause. It does not say which server connection failed. The message should name the connection the same way the server-selection dialog already does, with the database, host, port, user and a masked password, so the user knows what to check.

In DBWahl, ZeigeServerFehler fills Resourcen::ResFehlerDBServer itself. It passes the database, host, port, user and a masked password through StringUtils::ErsetzeText, then shows the result in a message box. Other code needs the same text now, for example the cause of a lost connection in MeldeAbgelehnt and in the import's failure result. If each caller builds it by hand, the wording and the password masking could drift apart between messages. So I am moving the formatting into Debug as ServerFehler, where Ursache can wrap it around the system's words. ZeigeServerFehler then only shows what Debug::ServerFehler returns.

DBWahl no longer uses Resourcen directly, so its include changes to foundation/Debug.h. Debug's own source takes over the Resourcen include. The dialog text must come out unchanged. A test should compare ServerFehler's output for given parameters with the previous text, and check that the password stays masked in it.